The measuring window is getting projects: a title that carries the project's name and a "*" when there are unsaved changes, and a question about unsaved changes before closing or opening something else. Scripts cannot exercise any of this yet. The question would pop up a real message box in the middle of a scripted run, and `show` on the main window prints a title that now includes the project name and "[*]". Scripts need to answer the unsaved-changes question from queued answers, read the caption alone, and read the full title as a user sees it. Without that, none of this behaviour can be tested.

Right now the script runner answers dialogs through ScriptDialogs, which pops queued answers in order for file dialogs and records messages. The window's unsaved-changes question does not go through common::Dialogs, though. It is a std::function called askUnsaved on MainWindow that returns an UnsavedAnswer. In a script run it would go on doing whatever the window's default does, probably show a QMessageBox. `show` on the window falls through to the generic windowTitle() branch. That used to be the caption, but the title is now built by updateTitle() and holds the project name and the "[*]" placeholder.

For the question, I hook askUnsaved from the ScriptRunner's constructor. ScriptDialogs gets a takeAnswer(question) method. It records the question in messages_, so a script's message output shows it was asked, and then pops the next queued answer, or nothing if the queue is empty. "Save" maps to Save and "Discard" to Discard. Anything else, an `answer cancel`, or an empty queue all map to Cancel, which matches the rule that a dialog with no answer left is cancelled. I could make ScriptDialogs itself gain an unsaved-question virtual on common::Dialogs, but the window already exposes the hook as a function. Swapping it in and out is local and leaves the Dialogs interface alone. The lambda captures dialogs by reference. The runner keeps the previous function and puts it back in its destructor, so the window goes back to its real question after the script ends. For the same reason I delete copy construction and assignment: two copies would each restore the hook. The header has to include main_window.hpp now instead of forward-declaring MainWindow, because the member's type names MainWindow::UnsavedAnswer.

For reading, `show` on the window itself prints window_.caption, the measuring logic's caption without the project name. Scripts that checked the caption keep their meaning. A new zero-argument `title` line prints what the user actually sees. It takes windowTitle() and replaces "[*]" with "*" when projectModified() is true, or with nothing when it is false. Qt would do the same substitution when it displays the title, but windowTitle() returns the raw string. The `title` handler goes into the handler map with argument count 0.

Edge cases: the window equality check in showLine has to come before the generic `target` branch, or the window would hit that branch first. A cancelled answer must really cancel. closeEvent ignores the event when settleUnsavedChanges fails, so a script that closes with no answer queued should leave the program open. The question text should appear in the taken messages even when no answer is left.

Tests should pin down several things. `title` on a fresh window shows no "*". After a change it shows "*", and after saving the "*" is gone again. `show` on the window still prints the bare caption. Queued "Save", "Discard" and cancel each lead to the matching outcome when closing or opening a project. And after the runner is destroyed, askUnsaved is the original function again.